A flange's nominal pressure is carried around as a position in its kind's pressure list. Every caller has to go back to that list to get the MPa value or the display text, and the record cache key keeps only the low 8 bits of that position. Pressures should be handled as self-describing ratings that give their own MPa value and text. Lookups, failure messages and cache keys should then stay correct without depending on how the list is ordered.

Today readPressure returns a PressureIndex, which is an index into the kind's pressure list. pressureIndex maps MPa to that index, and pressureMpa maps it back. Every consumer then has to pair the index with the kind again. That covers pressureTexts(kind).value(index) for display in the ambiguity message, in faceNotListed and in the JSON output, plus pressureMpa(kind, index) in readFlange. TakeoffCalculator::record packs pressure & 0xff into its cache key. The index means nothing without the kind, and probably nothing outside the list it came from, so I would rather pass a value that knows its own system and amount.

I'll have readPressure return ValueReading<Rating> and replace the two mapping functions with listedRating(kind, mpa). diameterNotListed, faceNotListed, lookUpFlange and record change to take const Rating&. Callers use rating.pressureMpa() and ratingText(rating), and the header no longer declares pressureMpa(kind, index). pressureMpa() returns an optional. faceNotListed falls back to 0, while readFlange assigns it directly, and that needs a check. The cache key has to encode the system and the rating in hundredths, masked to 24 bits, without overlapping the dn and series fields. Tests should cover the PN16 ambiguity message text, the unlisted-pressure refusal, and two ratings of equal MPa in different systems not sharing a cache entry.